In the main window's class declaration, the page pointers are scattered: a "single-file page and reports page" comment heads an empty block, and those pages are actually declared far below among the buttons and engine. Group all page members under one accurate heading so the header reads coherently.

The private section currently has a comment promising the single-file and reports pages, followed by nothing. Then a "tasks page" heading covers the tasks, create and verify page pointers. The single-file, settings and reports page pointers sit further down after cmdHelp, cmdClose and SEngine, separated by stray blank lines. Nobody reading the header can tell where a page lives, and the stale comment is misleading. I'll put all six page pointers under one "pages" heading, ordered single-file, create, verify, tasks, reports, settings. I'll also add a short comment explaining that m_ownTaskWizard is the wizard this window creates and m_connectedWizard is the one it is connected to.

This only moves declarations and edits comments. Each keeps its type and nullptr initializer, so behaviour should not change. Because these are pointers with default member initializers and no constructor init list depends on their order, reordering should not cause -Wreorder warnings. I still need to check the constructor's init list to be sure. The test is a clean rebuild with no new warnings.